The sweep tests carry boilerplate that makes them harder to read and maintain. The range-building helpers spell out fields that have nothing to do with the mode being built, and an assertion under a bare if may be flagged by compilers as an ambiguous else. The tests should state only what matters to each case and build without such warnings, with no change in what they check.

Today `Stepped` fills in `by_count = false` and `count = 0`, and `Counted` fills in `step = 0`. None of these fields mean anything for the mode being built; they are only there to complete the struct. With designated initializers, any member left out gets its default member initializer, or is value-initialized if it has none. So I can drop them and let each helper name only what it uses: from, to, step and spacing for stepped ranges, and from, to, the count flag, count and spacing for counted ones. The catch is that this only stays equivalent if `SweepRange` defaults `by_count` to false and `step` and `count` to zero, so I need to check its declaration first. The order of the remaining designators has to keep following declaration order.

In the loop, the `EXPECT_EQ` on the exact last value sits under an unbraced if. Gtest assertions expand to if/else constructs, which probably triggers dangling-else warnings on some compilers. Putting braces around the body keeps the logic the same: the exact-equality check still runs only when the expected last point is within 1e-12 of `range.to`. The existing size checks of 10000 stay as they are. If the tests still pass unchanged, that confirms the cleanup kept their behavior.